tavrine-tune can only start from the design compiled into it, and it offers just a trackbar per parameter. Users want to start it from the same -DTAVRINE_TYPE=... configure options they already pass to tavrine. They want a real parameter form with views of the response. Closing the window should not throw away what they saved: the configure line of the last saved design should still be printed.

Today main takes no arguments. It builds a TavrineTuner from kConfiguredDesign and hands it to TuneInWindow with kTavrineLabels. If that returns true, main calls tuner.Save() and returns 0. So the starting design is fixed at build time, the controls are trackbars, and pressing Esc or q or closing the window writes nothing. The shared tuning header describes trackbar positions and frequency steps, which is the model I'm replacing with fields in the user's units.

pelmora-tune needs the same treatment. I don't want each binary parsing arguments and running the window itself, so both main functions shrink to building their tuner and returning RunTuner(argc, argv, tuner) from tune/tuner_main.h. That shared function reads the configure options and returns the exit code. The plot and tune_window includes go away. The header comment has to describe the new behaviour: Save writes coeff1.txt, and the last saved line is printed on exit. Window tests on the offscreen platform should pin down typed values, clamping at the limits, saves, and the configure line that is read back.